When a shape set is named like one of its own attribute columns, the .dbf ends up with two columns of the same name. For example, roads/length.shp gets two LENGTH columns, and a height-flagged height.shp gets two HEIGHT columns. Readers then find the record id under that name instead of the real value, and GDAL renames the repeated column when it converts the set. Every column name in the .dbf should be distinct while still fitting the 11-byte limit. A set name that matches no column actually present in the set should keep its current id column name.

WriteDbfHeader walks kDbfFields and skips any field whose flag is set but missing from set.flags. For the one entry with no fixed name, the record id column, it copies set.baseName truncated to 11 bytes. Nothing checks that name against the other descriptors. The expected names in my test cases (LENGTH_ID for "length", NUMPOINT_ID for "NumPoints") suggest baseName is already upper-cased by the time it gets here, though I still need to confirm that. So a set called length, numpoints, or a flagged column name like height, line_width or color_rgb collides with a fixed column.

I'll pull the flag test into a small Present helper so that the header writer and the collision check agree on which columns exist. I'll add IdFieldName, which truncates the base name to 11 bytes and, if it equals the name of a present fixed column, returns its first 8 bytes plus "_ID". That keeps the result within 11 bytes. Only real collisions change the name: height with flags 0 stays HEIGHT because no height column is written, and lengthy with every flag set stays LENGTHY because only an exact match counts, not a prefix. Renaming only on collision keeps existing output stable for every ordinary set name. I should check that no fixed column name could itself equal a suffixed result such as LINE_WID_ID. That seems unlikely, but it needs a look. Since the name is now a std::string, the memcpy uses name.size().

The test should pin down the descriptor name at offset 32 of the .dbf, both for colliding cases (including the truncation to LINE_WID_ID and COLOR_RG_ID) and for non-colliding ones. It should check that OGR reads the id as 0, LENGTH as 5.0000000 and NUMPOINTS as 2. It should also confirm that ogr2ogr to CSV prints no "already exists" message.